Instrumental-variables regression (RegIV) is slow and memory-hungry on large data sets. Building the model copies every observation twice, once for the design and once for the data, even when the design is never edited. Each variable selection or refit walks all observations repeatedly, once per variable entered. Every fit also computes leverage rows that only diagnostics and influence statistics use. I want building, selecting and refitting to be much faster and lighter on many observations. All reported figures must stay the same. Reading any analysis row or design cell must still return the values a full computation would give.

Today the constructor fills z_ row by row from the flagged observations, starting from a matrix of ones so that the constant column and any missing columns stay 1.0. It then copies z_ into x_. SetDependent builds Z'X and Z'Z in CrossProductsByRows on one thread and runs ComputeResiduals. That residual pass sweeps a copy of w_ and evaluates three quadratic forms per observation: x'A z, x'Cf x and z'Wc z. SelectVariables calls SetDependent and then toggles each variable. Refit does the same. Each entry probably ends in FinishModelChange, which runs the full residual pass again. So one selection costs one complete pass per variable plus one, each with all three hat forms, and everything is serial.

The costs come from three places. The design is duplicated even though it only differs from the data after SetDesignValue or SetDesignColumn. The leverage forms hatB and hatC are computed on every fit, although only ComputeDiagnostics, ComputeInfluence and readers of those two analysis rows need them. The intermediate passes during a selection are thrown away. I'll make the design copy-on-write. A Design() accessor returns x_ until the first edit, and OwnDesign copies x_ into z_ then. The constructor fills a single block directly and swaps it into x_. The row copy, the cross-products, the residual pass, the leverage pass and the moment matrix go to shared helpers that take the context's pool. One alternative is to keep z_ and only parallelise, but that still pays for the copy and doubles the memory. Another is to drop the leverages entirely, but public rows 9 and 10 must still be readable.

For the selection cost, I'll split SetDependent into ResetModel(k, withResiduals). SelectVariables and Refit reset without the pass. Refit then performs the sweeps and refusals the toggles would make, and calls FinishModelChange once. The refusal rules are df_ below 3 and a zero pivot, and I need to confirm they match ToggleVariable exactly. If nothing enters, it must fall back to a reset with residuals, or RSS would stay zero. ComputeFit(false) marks the leverages pending. EnsureLeverages fills them on demand from GetAnalysisValue, GetAnalysisRow, ComputeDiagnostics and ComputeInfluence.

The edge cases need care. A design edit has to call EnsureLeverages before OwnDesign writes. Otherwise a later lazy pass would compute leverages of the old fit against the new design, which differs from what the eager code produced. When every flag in range is set, I pass an empty source map so the fill can take rows in order. Otherwise unfilled rows get -1. The fill helper must reproduce the old defaults: 1.0 in the constant column and in columns with no variable. That needs checking, because the block is no longer pre-filled. InstrumentalCrossProducts gets told when the design is x_ itself, probably so it can exploit Z'X being symmetric.

Other things follow from this. Every read of z_ in diagnostics, influence, partial residuals, the column and row getters and CopyColumnToMatrix becomes Design(). The header needs ownDesign_, a mutable leveragesPending_, and out-of-line analysis getters. GetDesignValue and GetDataValue become inline checked reads that throw ERangeError through a no-return OutOfRange. Lazy leverages in a const method are not safe for two threads reading first at once, so the header should say so. ComputeResidualTests can read the fitted and residual rows in place instead of copying them.

Tests should pin down several things. Coefficients, RSS, PRESS, R², F values and all analysis rows, leverages included, must match the previous eager results after SetDependent, SelectVariables and Refit, including a Refit where every variable is refused. Leverages read after a design edit must equal those of the fit before the edit. Editing the design must leave the data values unchanged. Data with unflagged observations must land in the right rows. Out-of-range GetDesignValue must throw.